Several focus and input behaviours of forms are wrong. When the window loses activation, every control is told the focus changed, so the focused button drops its focused look, and a press in progress can stay stuck because no release ever arrives. Pressing the already-focused button re-sends focus notifications for nothing. A modal box such as the error dialog stays on screen after its OK until some further input arrives. While a control holds the mouse capture, the control under the pointer stops being tracked. The focus rectangle's dots also vary with whatever the previous paint left in the device colours. Each of these should behave as in Windows.

Today `Deactivate` clears `FCaptureControl`, resets `FButtonsDown` and calls `BroadcastFocusChanged`, so every control re-evaluates as if nothing held the focus, and the focused button paints without its focus look. On reactivation, `SetFocusedControl` is handed the same control. With `Old == Control` it skips the kill and set messages but still broadcasts. Clicking the already-focused button takes the same path, so every press triggers a broadcast for a focus that never moved.

I want the focus to stay put across deactivation. No broadcast goes out then, and the focused control keeps its look. What cannot survive deactivation is a press. X sends no key release to a window that has lost the keyboard, and a button release may never come. So I send `WM_CANCELMODE` to the control holding the capture, clearing `FCaptureControl` first, and then to the focused control, which should end a press without firing its click. That first handler may free the focused control or reactivate the window, so I check `FFocusedControl && !FActive` before the second send. `OnDeactivate` still runs afterwards.

`SetFocusedControl` returns early when the same control is refocused. One case still needs a broadcast. Something may broadcast while the window is inactive, for example a default button changing, and the controls then see no focused control. I track that in `CMFocusChanged`: it sets `FFocusStale` to `!FActive`. When the same control gets the focus back and the flag is set, I broadcast so they catch up, and a broadcast from the active window clears it. When the focus truly moves, the kill and set logic stays as before, including the bail-out if a `WM_KILLFOCUS` handler moves the focus elsewhere or frees the control. The redundant `Old != Control` test drops out of the final condition.

The modal loop checks `FModalResult` only between calls to `HandleMessage`. If `HandleMessage` blocks waiting for input after dispatching the OK click, the box lingers until the next event. I pass the end condition into `HandleMessage` so it can return once the result is set. That needs `HandleMessage` to accept a predicate, which has to change alongside, and its wait has to honour the predicate; that still needs a look.

In `Idle`, the hit test is currently masked down to the captured control, so tracking of the real control under the pointer is lost. I track the real hit at all times and only gate the messages. Leave goes to the old control and enter to the new one only when no control holds the capture, or when that control is the captured one. One edge case follows: if a capture ends over another control, that control is already the tracked one, so it gets no enter until the pointer leaves it and comes back. I document that rather than synthesise an enter.

The canvas now keeps device text and background colours, which `DrawFocusRect` XORs with, so the composition in `PaintPending` starts with `ResetDeviceColors`, as a new device would. Tests should pin down several things. The focused look survives handing the keyboard to another window, checked on the frame and dot pixels, with the dot equal to white XOR the button colour. The lower button shows no dots. One click on the error box's OK removes the box with no further input. A press interrupted by deactivation should not produce a click.